The logic that makes a written file, or a folder's entries, survive a power cut is copied into more than one place in the firmware code. Each copy has its own Unix-only fsync handling and its own error text. The download path and the install path should share one implementation, so both behave the same and a fix in one place covers both.

In this file, TQCAN::onDownloadFinished calls a local syncFailure helper on the open download file. It fsyncs the handle on Unix and returns the system's reason as a string, or an empty string. The helper exists because the save file's commit ignores a failed sync. The install code has its own syncFile with a bool and an out-parameter, plus syncFolder with its own Unix open and fsync. That is three near-identical pieces under #ifdef Q_OS_UNIX. I want a shared firmware/filesync header with syncFile(int fd) and syncFolder(path), each returning an empty QString on success or the reason on failure. I choose the string-returning form over the bool-plus-out-parameter form because both call sites already turn the reason into a message.

Here I drop the local helper, the unistd include and the ifdef around it. I keep cerrno, which probably still serves other errno uses in this file. The install file's syncFolder becomes a thin wrapper that keeps its qCritical log. On non-Unix builds the shared helpers should still report success. A test should pin down that a failed sync still fails the download with the reason and that a success proceeds to commit.